The connection settings file is read too narrowly. A file saved with old Mac line ends (CR alone) is not split into its lines. A file that an editor saved with a UTF-8 byte order mark ends up with those bytes at the front of the server name. The "file missing" message names the path with Windows backslashes, not the way the file actually lies on this machine. Settings files in these forms should be read correctly, and the messages should show the real path.

Today `Lines` splits only at LF and drops a CR that comes just before it. A file that uses bare CR therefore comes out as one long line, which fails the six-line check or the 80-character limit. A leading byte order mark passes straight into the first value. `ReadConnectionSettings` builds its path from `SettingsPath`, which joins the parts with backslashes, and puts that string into the message unchanged. I'll have `Lines` treat CR LF, LF and CR alone as line ends. A CR followed by LF must count as one end, not two, so that no empty line slips in. I'll strip the mark in `ParseConnectionSettings`, not in the reader, so the parser stays the single place that knows the format. For the path I'll run it through `rt::HostPath` and read the file with `rt::ReadPlainFile` under a size limit. That way a file that cannot be read, or one that is not a plain file, gets its own message instead of being reported as missing. The header comment describing the format has to change with this.

In this test file I'll add cases for CR alone and for a byte order mark in front of CR LF lines. The mixed-line-ends case gains a bare CR so that all three endings appear in one file. The missing-file expectation becomes "CMail/Verbindung.dat". The sending-run tests that quote paths in messages probably need the same slash change, and that still needs a check.